The round-trip test for the compressor settings payload checks each field with its own assertion: the version bytes, the compressor, chunk size, options, special EVLR count and offset, then the item count and each item in a loop. When something drifts, the failure output comes in scattered lines and hides how the fields relate. The test should compare each related group of fields as one value, so a single failure message shows expected against actual for the whole group.

Right now, after writing the payload I check the size, then compare bytes[4] and bytes[5] against 3 and 5 with two separate assertions. After unpacking I run five EXPECT_EQs on the header fields of the read PTcomp, ASSERT that num_items is 3, and loop over the items. I want to fold the two version bytes into one std::make_tuple comparison and the five header fields into another, so a mismatch prints the whole group. That needs an include of <tuple>. The byte and field types need not match the literals exactly, because tuple equality compares element by element across differing types; the literal suffixes (0u, 0x12345678u, 123456789012ll) stay as they are. I keep the size check as a separate ASSERT, since the byte indexing after it depends on it.

For the items I build a std::vector<LASitem> from read.items over read.num_items and compare it with a vector over the first three of settings.items. This replaces both the count assertion and the loop: a wrong num_items shows up as a length mismatch, and because the range uses read.num_items, nothing is read past what unpack filled in. This probably relies on the same LASitem equality the loop already used. Along the same lines, the Walk test that joins warnings and errors by hand can use a shared Messages helper that returns warnings followed by errors. The round-trip test should still pin down every value it checked before.